When a char argument is checked, its NUL detection should work on hosts whose char elements are single bytes, such as Octave, without a separate pass over the array's element data. Arguments holding a NUL must still be rejected, and reported before any unreadable-argument error.

Right now charArgBytes checks for a NUL by calling holdsNul on the mxArray before it reads anything, and only then calls charArrayBytes. That means every check with hasNul set walks the array twice. Where mxChar is one byte, as on Octave, the bytes charArrayBytes produces are probably the char elements themselves. So the NUL test can be a find for '\0' in the string I already hold. holdsNul is then needed only where mxChar is wider. The other handle and column helpers are also being adjusted around how Octave treats element data and array dimensions, and I am keeping this path in step with them. I choose between the two tests with sizeof(mxChar) == 1 rather than by naming the host, so the choice follows the element width.

To do this I call charArrayBytes first and keep its result in a flag. I do the NUL check next and raise the unreadable error last, so a NUL is still reported before an unreadable argument, as it is now. The notChar check stays first. A test should show that a char argument with an embedded NUL raises the hasNul error on a one-byte-char host. It should also show that ordinary text comes back unchanged and that a non-char argument still fails with notChar.